A sound index made only of genuine, short records can be refused as unreadable, or be refused when written, well before it reaches the size cap. The memory bound should accept any real index up to that cap. An index padded with tiny empty values should still be refused.

Today the header states the memory bound for index values as the file's size plus kIndexAllowance. The counting in IndexCost charges 48 bytes per value and 96 per object member, plus any string text. A record of short fields therefore costs far more than its text. By my estimate it is up to about nine times, while "[[],[],…]" costs over twenty times. So a 30 MiB index of real records, still under kMaxIndexBytes, probably blows past size plus 16 MiB and is rejected. Raising only the flat allowance would not scale with the file. A multiplier of twelve sits above the records' ratio and below the tiny values' ratio, so it separates the two cases. I keep the allowance as well, for small files.

I add kIndexValueFactor and rewrite the header comment to state the ratios. The place that builds the IndexCost limit still needs a look: it has to multiply the size by the factor. The hostile test's array of "[],", which grows to 1 MiB today, would now probably fit under the looser bound. It needs to grow to 4 MiB so that it stays out of bounds. The bench's 30 MiB records case should then list rather than be set aside.